At the end of a run, the log says "end of simulation reached successfully!" (or the early-end message) before any buffered rows are written, and it later says "o.k." and "o.k. … the end." even when output files failed. Also, when a module's flush hits a file it cannot write, it stops, so rows meant for that module's other statistics files never reach disk. Failures from releases and destructors, which cannot throw, are never raised. I want every buffer written even after one fails, every failure raised, and the success lines printed only when all output actually reached its files.

Right now ClearMemory prints the success line (or earlyEnd) first, then "free memory ...", then runs FlushBuffers. FlushBuffers already wraps each step in Attempt, so one module's failure does not stop the next. Inside a module, though, the flush stops at its first bad file, and zonal statistics writers belonging to that module lose their rows. After clearing and destroying, "o.k." and "o.k.\n\nthe end." are printed no matter what firstError holds. A writer that fails during a release cannot throw, so its code is lost.

I will add one last Attempt in FlushBuffers that calls zonalstatistic::WriteEveryBuffer. It walks every live writer that still has rows and has not already failed, so no file is tried or named twice, and it returns the first code. I use a process-wide sweep rather than fixing each module's loop, because zonal writers are spread across modules. The routing and special-output flushes get the same treatment through WriteEach. Releases record their code with NoteUnraisedWriteFailure. ClearMemory calls TakeUnraisedWriteFailure once at the start to drop a stale code from an earlier run, which was raised there already. It calls it again after clearing outputs and again after destroying modules, and folds any code into firstError only if firstError is still 0. The success or earlyEnd line and "o.k." move after the flush, printed only when firstError is 0. The final entry is "o.k.\n\nthe end." only on success and empty otherwise, and the existing FATAL branch handles the rest.

Tests should check four things. With one writer pointed at /dev/full and one healthy writer, WriteEveryBuffer returns 16, the bad writer reports LastWriteFailed, and the good writer's rows land in its file. A release after a failed write neither throws nor logs the file again. A release whose write was never tried notes 16 instead of throwing. AppendWhole leaves only whole rows when a write stops part way.